Today two separate pieces of code decide what a file line in the product ini is. FileLine::read splits the decoded text on "::". The list step splits the raw UTF-8 bytes with its own parser. The same goes for checking that a path is relative and free of "..": a string version and a private byte version exist. If these ever disagree, a line or path could be accepted in one place and rejected in the other. I want a single definition used by both, with the list step still reading thousands of lines without building strings.

The list step keeps a private Fields struct in an anonymous namespace. It scans the value's bytes for "::", keeps up to five views, and marks anything longer as count 6; valid means two or five fields. Next to it sits a byte-level isSafeRelativePath. Meanwhile FileLine::read uses QString::split on ProductIni::FieldSeparator and checks for size 2 or 5, and ProductIni::isSafeRelativePath splits on '/' and looks for a ".." part. Each pair looks equivalent, but nothing keeps them in step. I move Fields into FileLine as a public nested struct and move the byte isSafeRelativePath into ProductIni as an overload. The list step then only aliases and calls them. The QString overload of isSafeRelativePath becomes a thin wrapper over the byte one. I keep the byte form as the single source rather than the QString one because the list step's whole point is to avoid allocating strings per line.

FileLine::read now encodes the value to UTF-8, runs Fields on it, rejects it unless it is valid, and decodes each field back for the existing parsing. The five-field branch then keys on parts.count. Splitting bytes is sound because ':' is ASCII and never appears inside a multi-byte UTF-8 sequence. Tests should pin read() and Fields to the same verdict for one to six or more fields, and for empty fields, a trailing "::", ":::" and non-ASCII text. For paths, both overloads should agree on "..", "a/../b", "a/..", "/a", "a//b", "..." and the empty path.